The search-results workbook export has two flaws. When saving fails, the error message probably ends with a doubled full stop, because the library's error text seems to carry its own. The first two rows are also unreliable: the "Результаты поиска: " title in row 1 and the bold column headers in row 2 can come out missing or without their formatting. Both rows must appear, correctly formatted, and the message should read cleanly.

The constructor of ReportWorkbook calls worksheet_set_row for rows 0 and 1 first, then does page setup, then writes the title into row 0 and the header record into row 1. So row 1's format is set before any cell of row 0 is written. If the workbook writes rows strictly in order, which is likely how it is opened, touching row 1 moves it past row 0. The later title write to row 0 then fails or is dropped. The fix is not to drop the row formats or give every cell its own format. It is to keep rows in order: set row 0's format, write the title, then set row 1's format and write the header. The page setup calls are not tied to rows, so they can go earlier. I'll reword the comment to state the ordering rule, so nobody hoists the row calls again.

In failure(), lxw_strerror's text probably already ends with a period, so the literal's trailing "." should go. A test that reads the file back with an independent reader should check that B1 holds the title at size 16 and that the four header cells in row 2 are bold. It would also help to check that the rows after the header follow on intact.